The post-processing figures report counts, extents and timing. They do not say when expansion stopped early because the work budget ran out. The JSON output should indicate whether the drawing was only partly drawn, so that consumers do not mistake a truncated result for a complete one.

Right now TPostFigures holds the four table counts, the drawable count, extents and post_ms. PostFigures fills the counts from the TDrawingModel and takes extents and post_ms as arguments, and WritePostFigures emits them as one JSON object. The model already carries expansionCut, which records that the work budget ran out. That fact never reaches the figures. A cut-short drawing therefore looks the same as a full one, with the counts and extents just smaller. I could make readers infer truncation from the numbers, but nothing in the counts separates a small drawing from a cut one. An explicit boolean is the honest fix.

I'm adding a drawnInPart field to the struct, defaulting to false. PostFigures sets it from m.expansionCut, and the writer emits "drawn_in_part" as a bool between extents and post_ms. I'll also update the header comment that documents the JSON shape. A test should check two things. First, a run that exceeds the budget yields true. Second, a normal run yields false with the key still present. Any fixtures that compare the JSON exactly probably need updating.